A screen reader user hears only what has the focus. When a direct key changes the picture, for example the amplitude, the shape or the nodal points, nothing is said. The same holds when the slowdown is stepped from elsewhere. Quitting with Escape or Ctrl+Q closes the window before anything can be spoken. Banner messages such as "saved" reach a reader only as an alert on the panel. What is wanted is to tell the reader what each key changes, and only when something really changes, and to say "Kilépés" before the window goes. Separately, the F1 help should get a translated legend table that explains the colours, the numbers and the models.

Right now, PictureDescriptionChanged only calls Picture->DescriptionChanged(). That refreshes the picture's accessible description, but a screen reader reads a description only when it looks at that widget, and the focus is usually on a panel control. CloseView just calls close(), so the window is gone before the reader can ask the program for any words. ShowInBanner sends a name change and an Alert event for Panel2. Whether a reader speaks that depends on the platform. So the missing piece is one channel that a screen reader speaks wherever the focus is.

I'll add a small notifier widget, an announcer, that the form owns. It stays visible but has an empty size and Qt::NoFocus, so it takes no room and sits outside the tab order. Its accessible role is Notification, and its name is the last text it was given. It also keeps a count of how many announcements it has made, which lets tests tell "nothing said" apart from "the same thing said again". PictureDescriptionChanged also announces PictureDescription(), and ShowInBanner announces its text. I keep the existing events next to the new announcement rather than replacing them, because other tests probably rely on them.

The slowdown is different, because the picture does not show it and so it fires no description change. In RunKeyAction's default branch I'll find the spin button the action belongs to. I remember its value label's caption and the announcer's count, run the controller, and then call AnnounceSteppedValue. That announces only when nothing else was announced, the caption really changed, and the spin button does not have the focus. When it has the focus, the reader already speaks the focused value, and saying it twice is noise. The text comes from the label's own accessible name ("Lassítás: 30"), so it matches what the label reads. The edge cases are keys that change nothing: pressing the string shape again, stepping the nodal points below 0, or a y key that has no spin button with the string. For these the count must stay the same.

For quitting, CloseView checks ScreenReaderListens. That is a std::function that defaults to QAccessible::isActive(), so tests can force it on. With no reader listening the window closes at once, as before. Otherwise it announces the quit button's trimmed text and starts quitAlarm_ on the window clock, kQuitSpokenMs (700) later. I use the clock alarm instead of a QTimer so that a ManualClock can drive it exactly. The alarm is built in the initializer list next to bannerAlarm_.

The F1 window gets a second table, LegendTable, filled from the term and meaning rows in HelpLegend.h. Both columns are translated through the TForm1 context. The table's accessible name is "Jelmagyarázat", or "Legend" in English. Its meaning column has to fit inside the viewport.

The tests should check a sequence of key presses against the expected announcement: the picture description, the slowdown label text, or nothing. They should check the notifier's role, name, size and focus policy, and check that a focused slowdown spin button adds no announcement. The quit test should find the window still visible at kQuitSpokenMs − 1 and closed at exactly kQuitSpokenMs. Other tests should check the legend's rows and name in both languages, and that the save banner text reaches the announcer.